Downloads capped with the shared bounded-reply helper keep reading until the body's bytes actually pass the limit, even when the server announces a larger size up front. The news picture download still carries its own duplicate size checks for that reason. Oversized replies should stop as soon as their announced size exceeds the bound, so the news worker can rely on the shared helper alone.

Today `BoundedReply` only acts in `readAvailable`, on bytes that have arrived. A reply whose announced total is already over `m_maxBytes` still streams in until the count crosses the bound. `NewsWorker` worked around this with its own `checkReceived` on `downloadProgress`, its own `readReceived`, read-buffer size, `m_overBound` and `m_received`. That duplicates the helper. I move the announced-size check into `BoundedReply`, connected to `downloadProgress` in the constructor. I also pull the over-bound handling out of `readAvailable` into a `stop()` that returns early when `m_overBound` is already set, so both paths can call it without finishing the reply twice. The header comment on `isOverBound` has to mention the announced case.

The comparison is strict. An announced total equal to the bound passes, and an unknown total of -1 never triggers, so an unannounced body is still caught only by the byte count. The old check also compared the received count in `downloadProgress`. I leave that to `readAvailable`.

`NewsWorker` then wraps its reply with `new BoundedReply(m_reply, kMaxPictureBytes)`. In `imageDownloaded` it takes the body and asks `isOverBound()`. Tests should pin down four cases. A reply announcing more than the bound ends over bound with an empty body. One announcing exactly the bound is read whole. One with no announced size is bounded by its bytes. Hitting both paths stops only once.